When a transfer between resellers (for example "TRF R2 15000H 1234") hits a database fault partway through, such as the ledger refusing the recipient's entry, the operation must leave no trace. Both deposits stay as they were, and no transaction or receivable-journal rows remain. The sender gets exactly one reply saying the request cannot be processed right now, quoting the command with the PIN masked. The recipient gets nothing. Without this, a half-written transfer can silently move money or send confusing duplicate or missing replies.

A transfer writes several things inside one transaction: the sender's ledger row in transaksi, both reseller balances, a debt entry in jurnal_piutang, and then the recipient's row. If the last insert fails, I have to be sure the whole transaction rolls back and nothing partial stays. I also have to be sure the fault is reported to the sender only once. I still need to check how the transfer path under ProsesSMSmasuk handles an exception from the database layer. It probably either lets the exception escape or sends a generic reply without rolling back cleanly, and it may also send the normal success messages before the failure is seen.

To pin this down I want a real mid-transaction fault, not a mock. The simplest way is a BEFORE INSERT trigger on transaksi that signals SQLSTATE '45000' only when the new kode_transaksi is '1-in'. That is the recipient's row, which is written after the sender's row, the balances and the debt. An RAII guard creates the trigger through executeDirect and drops it at the end of the scope, so later assertions and other tests see a clean table.

The test should pin these facts. R1 keeps 100000 and R2 keeps 20000. transaksi and jurnal_piutang both have zero rows. r1@p2p receives exactly one reply, which contains "tidak dapat diproses saat ini" and echoes "TRF R2 15000H ***" with the PIN masked. r2@p2p receives nothing. If the processing code currently sends replies before commit or leaks the PIN in the error text, those parts need changing, and I should fix them there rather than loosen the test.